Forking a process while another thread is building the process-wide Sorvan executor can hang. If that fork comes before the first build has finished, the child inherits a lock that no thread will ever release, and its first use of the executor blocks forever. Later forks wait for any build in progress, and that build may need allocator locks that the allocator's own fork handling holds. Forking must never wait on or inherit an executor build. A child must always be able to build its own executor. A failed build must not leave other callers stuck.

Today global_executor takes g_global_mutex on the slow path and builds the executor under it. The pthread_atfork handlers that lock that mutex before a fork and release it afterwards are installed only after the first successful build. They are installed that late on purpose, so that our prepare handler runs before the allocator's. That leaves two holes. A fork during the very first build has no handler: the child gets a copy of a held mutex whose owner does not exist there, and its first call deadlocks. Once the handlers are in place, before_fork blocks the forking thread until a running build finishes. That build can need allocator locks, and depending on registration order the allocator's own fork preparation may already hold them. The ordering argument is fragile at best.

I want the fork path to hold nothing at all, and I want the child handler registered from load time, before any thread can start building. A mutex cannot be simply "forgotten" in the child, so I'm replacing it with a small atomic state, g_build, with three values: kNone, kRunning and kDone. The child-only handler, forget_in_child, resets g_global and g_build to empty. The builder that was running in the parent does not exist in the child, so the child's first caller just claims the build afresh. The parent's executor is still leaked in the child, as before. I register the handler through a namespace-scope initializer with no prepare or parent hooks, so no ordering against the allocator matters any more.

Callers loop. They return the cell if g_global is published. Otherwise they try to move g_build from kNone to kRunning. The winner builds. Anyone who sees kRunning waits on the atomic and retries. On success the winner publishes the cell with release, then sets kDone and notifies. The failure case needs care. With the mutex, raise_fault unwound the lock_guard. Now I have to put g_build back to kNone and notify before raising, or every waiter sleeps forever. After that, a later caller can retry the build. The relaxed stores in the child are fine because the child is single-threaded at that point.

A test should fork while another thread is stalled inside the first build and check two things: the parent's fork returns promptly, and the child can obtain and use an executor. A second case should fork after a completed build and check that the child builds its own executor. If the build can be made to fail, a third case should check that concurrent waiters wake up and a later call can retry.